The modal answerer hangs tests when an answer opens a dialog of its own: the nested dialog is never seen or answered. A dialog that returns on top after such a nested dialog closes is answered again. Tests need every dialog handled once, and a stuck dialog dismissed quickly.

Right now Tick watches QApplication::activeModalWidget(). When it finds a new modal, it records the title and calls answer_(modal) directly inside the timer callback. If that answer clicks a button that opens another modal dialog, exec blocks inside the tick. The timer probably cannot fire again while its own slot is still running, so the nested dialog is never answered. Also, when that nested dialog closes, the outer one becomes the active modal again. It then differs from last_, so it is treated as new and answered a second time.

To fix the blocking, I queue the answer with QMetaObject::invokeMethod and a QueuedConnection, which leaves the tick free. I pass a QPointer so a dialog that has already died is skipped. To handle re-entry, I keep a list of QPointers to answered dialogs, in the header too, and prune the null ones. A dialog that comes back on top has already had its answer, so I reject it. I also drop the give-up count from 400 ticks to 60. I update the header comment to match. A test should check that an answer opening a nested dialog gets both answered, and that the outer one is then rejected, not answered twice.